Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped differently from what the formatter produces. Examples include the `child` helper in the container-details tests, long `EXPECT_EQ` comparisons on `children` and `podman_calls()`, and the case table in `FirstInspectionDecidesTheWholeReport`. Other test files have the same drift. These files should be brought back in line with the formatter so that later diffs carry only real changes. No test should change its meaning or outcome.

The container-details tests have drifted from the formatter's style. The `child` helper builds its five-field JSON object on one very long line. Two `EXPECT_EQ(d["children"], ...)` checks each sit on one line that runs far past the width the rest of the file keeps to. The `podman_calls()` expectation in `DeepestTargetIsReachedThroughThreeParents` is aligned to the open parenthesis, so its last `through(...)` entry overflows. In the odd-answers case table, the four-key metric object is crammed onto one line. Other spots are within width but wrapped in a way the formatter would not choose: the stopped-target metrics comparison breaks inside the braced initialiser, and the `brick` declaration breaks after an argument instead of after the `=`.

The probable cause is that these tests were edited or added without running the formatter over them. The neighbouring test files show the same pattern. In the nested-inventory test, the container-process tests, the checkpoint tests and the Podman contract test, lines are either too long or joined and split differently from the configured style. None of these files already follows the style, so all of them would fail a format check.

I won't hand-edit the breaks. I'll run the project's formatter over the affected test sources and accept its output as it is, so the result matches whatever the tool reports on its next run. Hand-wrapping to "look right" would just create fresh drift. That also explains why some changes go the other way and join lines instead of splitting them. One case is the `GLIBC_TUNABLES` expectation, where the `c.tunable` argument moves back onto the previous line. Another is the checkpoint `parent_args` comparison. The brace-free `if`/`else if`/`else` chain in the checkpoint test gets split so each branch body sits on its own line. That is purely layout, and control flow is unchanged.

The main risk is a change in meaning, so I need to check the subtle spots. Adjacent string literals, such as the runc "executable file not found" error and the nested-Podman stopped reason, must stay adjacent literals so they still concatenate to the same text. Only the break point may move. The `std::string("...\0", 36)` construction has to keep its explicit length, because it relies on that embedded NUL. The parentheses around `json{...}` and `std::vector<Args>{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The formatter keeps all of these, but I'll confirm it. In `FirstInspectionDecidesTheWholeReport`, the "Container not found" case is split across several lines, and its three fields must keep their order.

Nothing outside the test sources should need to change. I'll only confirm that the formatter's configuration is the one the project already uses, not some local default that would reflow everything differently.

No new test is needed, because no behaviour changes. What has to hold is that every test builds and passes exactly as before. The Podman call sequences, the expected JSON for `children` and `metrics`, and the error-message substrings must compare identically. A formatter check run over the test directories should then report no differences.